The great-circle distance page (page 13) looks up places in the city table and in the user's own place file. Today each lookup overwrites the working place that the rest of the program uses. Choosing Paris or Etampes only to measure a distance silently moves the user's dial or sky to that city. Looking up a place on this page should leave the place in force untouched, whether the lookup succeeds or fails. The tests should check the whole place, not just one field.

Right now Lieu_Depuis_Villes and Lieu_Depuis_Mon_Fichier write the chosen city into e.lieu as a side effect. They also fill the page fields, Text1/Text2/Text7 or Text3/Text4/Text8. The current test asserts that side effect: e.lieu.Lieu becomes "Paris" with Phi near 48°50′, and a later file lookup leaves Phi at 48.433. Page 13 only needs the fields, so the write into e.lieu is the bug. The same thing happens on page 2, where a reading overwrites e.lieu before the user stores anything. The sky view also works on e.lieu. So I am separating "the place a tool computes at" from "the place in force" across those pages as well. Where a computation needs a place, I want a scoped substitute that puts the prior place back. Having each caller save and restore e.lieu by hand is easy to get wrong on the throwing paths.

In this test I want to pin the full EtatLieu, name and both coordinates, to the place in force, shown here as "Ici" at 1 and 2. I check it after the Paris lookup, after each failing name ("Parisx", the empty string, lowercase "paris") and after the missing "Disparu" file entry. Comparing the whole struct needs an equality operator on EtatLieu, which still needs a look. I also need to confirm the test setup actually puts that place in force.